A program that makes its own GL context, such as an off-screen EGL player, has no way to get the corrected vertex-array and framebuffer entry points. Only the window start-up corrects them. Under a core profile, an older GLEW leaves those pointers null or pointing at the wrong loader. Such programs need to be able to fix the pointers themselves once their context is current.

Right now overrideEntryPoints sits inside the anonymous namespace, next to loadGLEntryPoints. initialise() calls it, and nothing outside the file can reach it. It sets the eight pointers, glGenVertexArrays through glFramebufferTexture, from activeGlContext().procAddress, so they come from the current context's own loader. An EGL-only tool that sets up its own context probably skips initialise() altogether. That tool then keeps whatever GLEW loaded, which can be null because a core profile has no extension string, or GLX addresses under EGL. I don't want to copy the eight lookups into the capture tool, because that would duplicate code. So I will close the anonymous namespace before the function and give it external linkage.

The explanatory comment moves into the header, next to the declaration, and says when a caller must use it: once its context is current. The header also needs the declaration. Since the function works through activeGlContext(), I still need to check that the EGL path registers itself as the active context before this is called. A test should check that after makeCurrent on an EGL context and a call to the function, glGenVertexArrays is non-null.